The editor control never fires its OnClick event, so code that hooks a plain left click on the editor gets nothing. A click should mean a left press followed by a release inside the window. OnClick should fire just before OnMouseUp. A release outside the window should not count. The release that ends a double click should not count either. An empty document should still report the click.

Today LButtonDown fires OnMouseDown and then, when a window exists, takes the focus and starts the selection logic. LButtonUp releases the mouse capture and fires OnMouseUp. LButtonDblClk fires OnDblClick. Nothing raises OnClick. A click is a pairing of press and release, so I need a flag that remembers the press. I set it at the very top of LButtonDown, before the HasWindow early return and before any empty-document handling, so that a focus-only click on an empty document still counts. In LButtonUp I clear the flag and fire OnClick only if the release point lies within the client area, 0 ≤ X < ClientWidth and 0 ≤ Y < ClientHeight. That check runs after the capture is released and before OnMouseUp, which gives the order "click", "up".

LButtonDblClk clears the flag. Its trailing release then fires only OnMouseUp. I could compare against the press position, but any release inside the window is the usual rule, and a drag that ends inside still counts. The flag is a new protected member next to FSkipNextChar. The test checks four cases: a plain click gives click then up, a drag ending at negative coordinates gives up only, a double click plus release gives click, up, up, and a click on an empty document gives click then up.